The simulator's ad networks can only be steered from code today: there is no way to hand the program a description of how the simulated networks should answer when launching it from the command line. By default every network fills every request, so banners never fail, and you never see the app rotate away from a network that has nothing to give. I want a command-line option, `--ad-networks FILE`, that takes such a JSON description. Without it, the program should run a more realistic default in which banner networks fill about half of their requests.

ProgramOptions today declares options in addTo, copies their values into fields in read, and pushes settings into the platform in apply. For example, apply sets the proxy hosts through KsxHttpProxyHelper::setHosts and the icon badge through Application. SimulatedAdScript already has loadFile and reset, but nothing on the command line reaches them. The script itself can't express "fails part of the time". It also can't address all banners at once, because behaviourFor only tries network.kind, then network, then "*". So I'm adding a fillRate to Behaviour, a "*.kind" lookup step between network and "*", and a useDemonstrationScript that resets and then sets "*.banner" with fillRate 0.5.

On the options side, the new option follows the existing pattern: a value option named "ad-networks" with the value name "FILE", stored in an adNetworks string. In read, being set but empty is an error ("--ad-networks takes a file"), because an empty value would otherwise quietly mean "demonstration". apply is the right place to load the file, since it already does side effects and reports failure through error. When loadFile fails I prefix its message with the option name so the user knows which argument was wrong. When no file is given, apply calls useDemonstrationScript explicitly rather than relying on whatever state the script is already in, so repeated applies end up the same.

Tests should pin down a few things. An empty --ad-networks must be rejected in read. A bad or missing file must make apply return false with an error that starts with "--ad-networks". Without the option, banner behaviour must come back with fillRate 0.5 while other kinds keep 1. The "*.banner" key must win over "*" but lose to a specific network entry. The README still needs a section describing the JSON format, since the help text points to it.